When an officer leaves the booking record window through the window manager's close box or Alt+F4 while a booking edit is unsaved, the window does not behave as it does when the officer clicks its Close button. The button drops the edit, writes a "Close Booking Record" audit row and closes through the close query once. A refused close warns once per attempt. The close box should do exactly the same, so an unsaved booking change is never dropped silently, without its audit row. The closing tests should check both ways of leaving.

Today `TfrmKRInmRecView::closeEvent` ignores the event and then calls `done(hv::ui::mrCancel)` when it does not return early. It never runs the Cancel action. So closing through the close box skips the path the button takes, and an open edit on `dtmKarrow->tblKarrow` is probably discarded without its audit row. The fix belongs in `closeEvent`. When the booking table is still editing, it should run `actInmateRecordCancel` first. I could copy the audit-and-cancel steps into the event handler, but then two copies could drift. Running the action keeps one path for the officer.

Running the action from inside `closeEvent` can re-enter it, because the Cancel action probably tries to close the window itself. A `cancelling_` member guards that re-entry. A `qScopeGuard` resets it even if the action leaves early. While the guard is set, the nested close is not acted on. So once the action returns, the outer handler decides. It returns without calling `done` if a close is already under way (the existing `closing_` flag) or if the edit is still open, for example because the close query refused it. Otherwise it calls `done` itself. This should keep it to one close and one warning per attempt. When nothing is being edited, the handler goes straight to `done`, as it does now.

For tests, `closeButtonClicked` gets a `closeBox` column, and each existing row runs twice. One run clicks the button. The other calls `w->close()` while the window runs modally. Each run should pin down the same things: the count of "Close Booking Record" audit rows, the warning texts shown, and whether the window is still visible. In the refused case, the test checks that "Inmate Status is required." appears once. It then turns off `InmateStatusMandatory` and checks that the second try closes, leaving the same way as the first.